Several test files each carry their own identical copy of a small helper that builds a string by repeating a piece a given number of times. The duplication should go: the tests should share one definition, so that a fix or change to it happens in one place.

Right now this depth test defines `repeat` in its anonymous namespace. The helper reserves `piece.size() * times` and appends the piece in a loop. At least two other test files hold the same copy. None of them differ, so nothing justifies keeping separate versions. The shared test support header already serves these tests: the others pull `ScriptedServer` and `ScriptedExchange` from `hltest`. That makes it the obvious home, declared in the header and defined once in its source. I prefer that over a header-only inline function because the header keeps declarations and its source keeps the bodies.

In this file I include "support/TestSupport.h" and add `using hltest::repeat;`, so call sites such as `repeat(...)` stay unchanged. The other files get the same `using`, and their local copies go away. The behaviour is identical, including `times` of zero returning an empty string. The existing tests already exercise the helper, so they only need to still build and pass, with no new test.